The password generator dialog is hard to use with a screen reader. The password field, the length spin box and the strength bar have no spoken names. The labels above them are only placed there visually and are not linked to the controls. The key picture says nothing. The character-class check boxes read out as bare symbols such as " 0 - 9", with no hint of what they mean. Every control in the dialog should carry a clear German name, plus a short description where the visible text alone is cryptic, so that blind users can work the dialog.

Today `LabelAbove` only creates a plain label and positions it above a control, and it takes the control as a const pointer. Nothing tells Qt that the label belongs to the field, so assistive technology has no label relation to follow. The edit, the spin box and the progress bar end up nameless. The image label holding the `KEY_48` pixmap has no text at all. The check boxes do have text, but it is a range of characters that a screen reader spells out literally.

I want to fix the relation at its source. `LabelAbove` should call `setBuddy` on the label it builds, which needs the parameter to become a non-const `QWidget*`. That links label and control for every caller, and probably for the labelled-by relation screen readers use. I don't rely on the buddy alone for the name, though. The label texts end in a colon ("Kennwort:", "Länge:"), and I don't want that spoken or tested. So each control also gets an explicit `setAccessibleName` without the colon: "Kennwort", "Länge", "Sicherheit". The key picture gets "Schlüssel".

Descriptions go only where the name is not enough. The spin box gets a description saying it is the length of a new password. The progress bar gets one saying it is the strength of the password. That matters because the visible percentage lives in `LabelSecure`, which is laid over the bar and is transparent to the mouse, so the bar itself carries no words. For the check boxes I leave the name alone, so it keeps coming from the button text. I add "Ziffern", "Großbuchstaben", "Kleinbuchstaben" and "Sonderzeichen" as descriptions. Overriding the name with these words would hide what the box actually produces, so I keep them as descriptions.

Edge cases: the password field should get no description, and the test should confirm it is empty rather than inheriting something. The generate button `ButtonNeu` gets no accessible name in this file. I still need to check that its own text already yields "Generiere neu" with an empty description. Since an explicitly set accessible name takes precedence over the buddy's text whatever the order, a name derived from the buddy can't override them. Changing the parameter type breaks no caller, because callers already pass plain widgets. This belongs with the wider screen-reader work elsewhere in the application, such as the file pages' field and button names and the status line announcements. Nothing else in this dialog has to change.

The test should be data-driven over object names. For each control it opens the dialog, finds the widget, queries its `QAccessibleInterface`, and compares `QAccessible::Name` and `QAccessible::Description` against exact strings. It covers the password field, length, strength, all four check boxes with their leading-space texts, the picture and the generate button. That pins both the wording and the rule of which controls carry a description and which stay empty.